When the helper pauses at a probe point for the continue event, its thread blocks completely and its windows stop processing messages. A test that queries the progress window during that pause gets no answer. The pause should keep the windows responsive so tests can inspect their state.

Today reportAndHold sends the report, opens the continue event and calls WaitForSingleObject on it for up to kProbeHoldMs. That call parks the UI thread, so the progress window and any other window on the thread cannot answer a message a test sends to read text or state. A test that sends such a message would hang or time out. It could only look at the window from outside, and even that fails if the window never painted. Before swapping the wait out, I want to check that reportAndHold really runs on the window's thread.

I use MsgWaitForMultipleObjects with QS_ALLINPUT instead. When it returns WAIT_OBJECT_0 + 1, I drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then loop. Any other result ends the hold: the event is signalled, the timeout runs out, or the call fails. Each wait uses the time left, measured with GetTickCount from the start, so a stream of messages cannot stretch the total hold past kProbeHoldMs. Unsigned subtraction keeps this right even when the tick count wraps. If the event does not exist, we return right away as before.

Dispatching here can re-enter window procedures during the helper's work, so those handlers need a look. The header comment also has to say that messages are dispatched. A test should send a message to the progress window during a hold and get an answer. It should also confirm that setting the event still releases the helper right away.